Round trips are measured and reported only in whole, truncated milliseconds, so a host on a local network always reads "Answered in 0 ms" and fast links cannot be told apart. The host's tooltip should show the round trip more finely, to a fraction of a millisecond. The table's whole-millisecond column must keep its present meaning.

Today the echo layer's EchoReply carries roundTripTime, which the timing helper produces by dividing nanoseconds by 1'000'000. IcmpProbe copies that value into ProbeReply. Anything finer is lost at the lowest layer, so no later code can recover it. I intend to have the echo layer keep microseconds, dividing by 1'000, and rename its field to roundTripUs so that no caller keeps reading it as milliseconds by mistake. ProbeReply keeps roundTripTime, still in whole milliseconds and truncated, and IcmpProbe derives it as microseconds divided by 1000. It also gains a roundTripUs field alongside. That leaves the table's column and existing users of the milliseconds unchanged. Because the value is cut rather than rounded, it never reads above the whole-millisecond figure.

The probe runner then has to pass the microseconds through to the host details, and the fake echo has to fill them. The IcmpProbe steps test should pin down both things. On success, 12'345 µs becomes roundTripTime 12 and roundTripUs 12'345. On every failure path, the reply stays untouched, so kUntouched needs a third 0xdeadbeef.